Loading a large scenario is slow. Each page holds thousands of stored expressions, and every one of them is read field by field: a byte count, an integer, a string length. Today each small read pays for an out-of-line function call plus a bounds check that cannot be inlined. We want loaders to read these many small fields at the cost of an inline check. Error behaviour, including the "needs N bytes, M left" message on short input, must stay exactly as it is.

At present every integer accessor in ByteReader (U8 through I64, and Bool) is defined out of line in the source file. Each one calls the private template Little, which calls Require, which compares against Remaining() and builds the error string inline. Skip works the same way. The loaders now also walk expression records twice, once only to check and skip them, so the number of calls on U8, I32 and Skip grows. None of these calls can be inlined into the parser code. I want the hot path in the header: Require, Little, Skip and the typed readers all defined inline there, with Require marking the overflow branch [[unlikely]]. The string building moves into a [[noreturn]] FailShort that stays in the source file, so the inlined code is only a comparison and a call that never returns.

I could instead keep everything out of line and count on link-time optimization. That is fragile, and it would still inline the string-formatting code into every call site. Splitting the cold path keeps call sites small. Extended still calls Require, so it picks up the inline version unchanged. The header needs <type_traits> for make_unsigned_t. The failure message text must stay byte for byte the same, and FailShort still goes through Fail, so FormatError keeps its source and position. Tests should check that a short read of each width throws with the same message, that Skip past the end throws, and that signed values still decode little-endian, for example I16 of bytes FF FF reading as -1.